The PCIe header opens with the full layouts of pcie_summary and pcie_aer, placed between the error-bit constants and the config-access functions. A reader who wants the interface has to get past the record fields first. Sibling headers are moving toward one arrangement: forward declarations near the top, then the interface and constants, then the record layouts together in a final section. This header should follow the same arrangement, with no change to any field, meaning or caller, so all the headers read alike.

Right now the header defines pcie_summary, which holds the errors, the link speed and width fields and slot_power_mw, directly after the PCIE_ERR_* constants. pcie_aer, which holds the capability id, next_version, the uncorrectable status, mask and severity words and the correctable status and mask words, comes right after it. Only then do the comment on the synchronous read-config and write-config request and the rest of the interface begin. Other headers in the project are being reshaped the same way, for example the PMP key/value records, the attach validation records and the append-point context. I want this one to match them.

My plan is to replace the two definitions with forward declarations at the same spot. The full structs go in a new "Records" section at the end of the file, after the AER offset and bit constants, and every field, type and comment stays exactly as it is. I am not moving the structs into a separate header. That would force includes to change, while this arrangement keeps all of it inside one file. The one thing to watch is any use in this header that needs a complete type, such as sizeof, a by-value member, or an inline function body that touches a field. As far as I can tell, the declarations between the two points only take pointers, so an incomplete type is enough there. I still need to check that across the whole file.

Nothing else has to change, because every includer still gets the complete types by the end of the header. A build of every translation unit that includes it is the test that matters. Since this header has no static_assert on these structs, a test could lock in the sizes or offsets to make sure the layout is unchanged.